Loading a large network map leaves the heap fragmented. Today each device's detail rows are collected into their own small list before the device is built, so a map with many devices creates one allocation per device. Those allocations are freed right after loading, and the holes they leave stay in the process heap. Loading should use a single allocation for all the detail rows of a map. Every device must still receive exactly its own detail rows, in the order they were read, and devices already handed out must be reused unchanged.

Today `adoptRecords` builds a `QHash<int, NetworkMapObject::DetailRecords>` that maps each device id to its own `QList` of detail records. It then passes `detailsOf.value(id)` to the `NetworkMapObject` constructor. That means one list per device, all short-lived, and on a big map they leave holes in the heap. My plan is to do a counting pass and keep the group data in one vector. The first pass counts rows per device id. Walking the hash then turns those counts into start offsets. A second pass places each row into one `QVector` of size `details.size()`. Each device then gets a pointer and a count into that vector. The placement is stable, so each group keeps the input order, which is ascending id if the rows arrive that way. Hash iteration order does not matter because offsets are assigned within a single walk. I prefer this over sorting the rows by device id because it is linear and stable without extra care. It also keeps lists as `QVector`, and the returned objects can be reserved up front.

This changes the interface. The constructor and `loadDetails` must take a pointer and a count instead of a list. The other constructor must adapt the result of `getRecordsByNetworkMapObjectId`, which probably has to become a `QVector`, so that handler needs a look. The header of the factory declares `adoptRecords` with `QVector` types, so its callers need checking too. The grouped vector only lives for the duration of `adoptRecords`. `loadDetails` copies what it needs into the detail objects, so it must not keep the pointer.

There are a few edge cases. A device with no rows gets a default group, which is offset zero and count zero, and that gives an empty range even when the grouped vector is empty. Rows for devices that are not among the records take slots but are never read. A cached device ignores its group. A test should interleave rows of several devices and check that each device gets only its own rows, in order. It should also cover a device with no rows and a device that is already cached.